Today, saving an edit to an asset-notebook snapshot overwrites whatever the row holds at the moment of saving. Deleting a snapshot removes whatever the row holds too. This happens even if someone else changed the row after the list was shown. Only a row that is missing entirely is noticed. Edits and deletes should go through only when the snapshot is still exactly as it was listed. Otherwise nothing should be written, and the user should be told the row changed or is gone, so other people's changes are not lost silently.

At the moment, UpdateSnapshot and DeleteSnapshot identify the row only by its qixstid key. Each runs its statement in a transaction and reports false when no row changed. That only detects a deleted row. A row edited elsewhere since it was listed gets overwritten or removed without any warning. To fix this, the write has to know what the row looked like when the user picked it. So BookSelection will carry the row as read, and both writes will take that instead of a bare key. Inside the same transaction, each write checks the stored row against it and writes only if it still matches. It returns what it found, a RowState, not a bool. The callers then need to handle the changed and gone cases, probably by telling the user, ending the edit and listing again.

The comparison only holds if the list shows every column exactly as it is read. So ListSnapshots should read all of qixst's columns, and the selection should record each column's grid text in table order. Awkward values need care. These include nulls, floats like 0.1+0.2, multi-line notes with trailing spaces, non-numeric text in number columns, and empty strings. Tests should check that such rows, left untouched, still count as AsRead. They should also check that a row changed or deleted between listing and writing is reported and left as it is.